A page reader with many links holds every reference's bytes twice: once in the reference list and again in the set of distinct relative references or addresses. Its view lists also grow by doubling and copying. Peak memory on large pages should drop while the found references, their order and their resolution stay the same.

Today `AddReference` copies each accepted reference into `references_`, a `TStringBlock`, after `relative_` or `addresses_` has already stored the same bytes. `ResolveAll` clears `addresses_` and then re-takes every entry of `references_`. That works only because `references_` owns its own copy. I want `references_` to be a deque of views into the strings that `relative_` or `addresses_` has just appended, read back as the entry at `Size() - 1`. This relies on `Add` appending on success, and on the early return on a duplicate.

The catch is `ResolveAll`. Clearing `addresses_` would leave views pointing at freed bytes. So instead of clearing it, I move its store into `earlier_addresses_`, which probably needs a `TakeStore` on the distinct-string type; that still needs a look. Those old blocks stay alive as long as the reader does, a cost paid once per resolution rather than once per reference. Keeping an index instead of a view would not work, because it must tell the two sets apart and would break when addresses are rebuilt. Separately, `TStringBlock::views_` becomes a deque so it grows without reallocating. Tests should cover two things: references read correctly after one or several `ResolveAll` calls, and duplicates are still recorded once, in the order found.